The README tells users to start the screensaver from swayidle, but no test checks that path under sway. We want a test that shows launching it through swayidle's timeout command brings it up and a single key press takes it down again.

The Sway fixture already has tests showing that input ends every scene and covering the `--idle` mode. None of them starts the saver the way the README suggests, with swayidle running it after a timeout. That path differs from the others because swayidle spawns the saver as a backgrounded shell command (`GLYPHFALL_SAVER " &"`), so the test never owns the saver's process. If that breaks, the existing tests would not catch it.

I am adding a test that spawns `/usr/bin/swayidle -w timeout 1` with the saver command, using the fixture's `SpawnProgram` and `ProgramEnvironment(Env())`. It waits for the scene with `ExpectShown`, sends `Key()`, and then waits for `HEADLESS-1` to be `Hidden` within 900 ms scaled by `GLYPHFALL_SLOWER`. The point to pin down is that the scene ends on the key even though the saver runs detached under swayidle. If it fails, the message should say the scene was still shown after the key.